The child process that the class-deletion crash test starts sets itself up like a full test fixture, with a folder of its own. The test kills that child partway through, so the folder is never cleaned up and is left behind after every run. The child should run inside the parent test's environment, meaning its home and its database engine root, and should create nothing that a kill would leave behind. It should also close the database and tidy up its own globals whether the deletions succeed or fail, so runs stay clean and repeatable.

Today `deleteMain` is the entry point for the child process, started with `kDeleteArg`, the data folder and a school. It builds a `Globals g` fixture, points `ProgEnv->FDataDir` at the folder it was given, opens the school with `Globals::openLocal`, deletes `kFirst`, writes a marker to no file with `pwrite(-1, ...)`, then deletes `kSecond`. Each failure except the marker write prints a line and returns 1 at once. Only the success path reaches `dmData->DBClose()`.

The trouble is the `Globals` fixture. It probably makes a temporary folder for the program and engine to work in, as an in-process test would want. This child, though, exists so the parent can trace it and kill it between its writes, and a killed process runs no destructors. Every killed run therefore leaves that folder on disk. The child also does not share the parent's home or engine root, so it does not truly run "as the program does" alongside the parent's data.

I will stop using the fixture in the child and set up the globals by hand, the way the program would. That means turning on `QStandardPaths` test mode, calling `kxfbtest::configureEngine()` from the Firebird support header, creating `TQVProg` under `$HOME/prog/kornalis`, and calling `GetVersionInfo`. Then I create `TQVDBStatus`, `TQVOptions` and `TdmData`. I pull in the headers for the status and options types, and I drop the `QTemporaryDir` include, since nothing here needs it now. Because the child inherits the parent's environment, it picks up the parent's home and engine root and makes no folder of its own. I could give `Globals` a mode that skips the temp folder, but that would change a helper shared by other tests for one child's sake. An explicit setup here also documents exactly what the child relies on.

To keep the trace marker readable, I move the two deletions and the `pwrite` marker into a small `deleteClasses` helper. It returns what failed, or an empty string when both classes are gone. `deleteMain` then has one exit path. It opens the school, reports "failed: …" with either the prompt dump or the failed step, or reports "deleted", flushes stdout, and always calls `DBClose`. Afterwards it deletes `dmData`, `OptionsStore`, `DBStatus` and `ProgEnv` in reverse order of creation, then returns the code. I scope `RecordingPrompts` inside a block so it is gone before the globals are torn down. If the marker write unexpectedly succeeds, the child now prints "failed: mark" instead of returning 1 silently, which makes that case easier to diagnose.

Some edge cases need care. If `openLocal` fails, `DBClose` is still called on a database that may not be open. I need to check that `DBClose` tolerates this. The output lines the parent reads keep their form, "deleted" or "failed: …", so the parent's parsing probably needs no change. I should still confirm that the parent passes HOME and the engine settings through to the child, including the case where the traced child's environment is built separately for sanitizer builds.

A test should pin down that a normal child run still prints "deleted" and exits 0, and that the trace still finds the marker between the two deletions. It should also check that after a killed run no extra folder remains beside the parent's own temporary area. Finally, when opening fails, the child should exit 1 with the prompts printed and without crashing during cleanup.